The actions-file reader keeps its own copy of the JSON error reporting: a private `Fail` that prefixes the source name and JSON pointer, plus its own stored source name. Other document readers in the project need the same behaviour, so the copies can drift apart. Messages about the same kind of mistake could then be worded differently depending on which file was being read. The actions reader should use the project's common JSON document reading support. Its reading behaviour and its error messages, such as those for unknown keys, must stay exactly as they are.

Today `Reader` stores a `const std::string& source` next to `folders`. Its `Fail` throws an `Error` of kind `Data` with the text "source: pointer: what", and leaves out the pointer part when the pointer is empty. `Keys` walks an object's items and calls `Fail` at the item's pointer with "unknown key" and the quoted key. It is called twice: for the top-level document against a set built from the code's options and "factors", and for "/factors" against the code's file factors. Both allowed sets are known only at run time.

I will make `Reader` inherit privately from `json::DocumentReader`, built from the source. I will drop the local `Fail` and `source`, so `Read` and the other members use the base's `Fail` and `source`. Private inheritance keeps the reader's public face as `Read` and nothing more. The base probably also has its own `Keys` for fixed key sets. A member of the same name here would hide it, so I will rename the run-time variant to `KeysIn` and update both call sites. A short comment will say it is for sets known only at run time.

I still need to check two things. First, the base's `Fail` must format messages exactly as the old one did, including the no-pointer case, and be `[[noreturn]]` so callers that rely on it not returning still compile cleanly. Second, the base must keep `source` alive at least as long as the old reference did. Tests should cover an unknown top-level key and an unknown key under "/factors", and confirm that the error kind, pointer and full message text are unchanged.